The host root follows HOME whenever HOME is set, even when it names a folder that does not exist or names a plain file. The engine then probably points its host paths at a place it cannot use. When HOME is unset, missing, or not a directory, the root should be the shared /tmp/quibbleton fallback. A real, existing home should still give home/.quibbleton.

The current test pins only two HOME cases. With QUIBBLETON_HOST_ROOT empty and HOME set to the made-up /home/player, it expects /home/player/.quibbleton. With both variables unset, it expects /tmp/quibbleton. So HostRoot seems to trust any HOME value as given. Once HostRoot checks that HOME is an existing directory, the made-up path stops working as a fixture. The home case therefore needs a real directory: a TempDir, with HOME pointing at its path and the expected root built from it. The test also stays correct on machines that really do have a /home/player. I also considered creating the home directory when it is missing. I rejected that, because making a user's home folder is not this code's job, and falling back is the safer choice. The HostRoot change itself lives in the host paths source and still needs a look there. It should probably check for a directory rather than mere existence.

The fallback cases become one loop over three values: HOME unset, HOME naming a nested path under the temp dir that does not exist, and HOME naming a regular file written into the temp dir. Each iteration expects /tmp/quibbleton and streams the value, so a failure shows which case broke. I rename the ScopedEnv for HOME to h so it does not shadow the TempDir named home. I include the temp_files test support header and pull in TempDir and WriteFile.